The parser that reads the part list of a CompleteMultipartUpload body can only be reached through the full request handler. It sits in file-local scope, as do its entry type and entry limit. It should be callable by itself and give a pure verdict, so that fuzz targets and tests can feed it arbitrary bodies directly. The range and DeleteObjects key parsers need the same treatment.

Right now parse_completion_list, the completion_entry struct and COMPLETE_MAX_ENTRIES all sit inside this file's anonymous namespace. Nothing outside the file can name them. The parser already behaves as a pure function: it takes the body, the length and an output array, and returns either a count or a negative PARTS_ value (too many, malformed, out of range). So the only thing keeping a harness from calling it is linkage.

I'm moving the struct and the limit into the shared ops header, next to declarations for parse_range and delete_body_next_key. Here I'll delete the local copies and close the anonymous namespace just before the function, then reopen it right after, so the helpers around it stay internal. This is the same pattern parse_range gets in its file. I'm leaving the PARTS_ constants local. The header only describes them as negative verdicts, and callers only need to test for a negative value.

I don't want to copy the function into the fuzz build or add a wrapper, because then the tested code and the served code could diverge. A fuzz test should check that any non-negative count stays within COMPLETE_MAX_ENTRIES, that every listed part is in 1..10000, and that each ETag is terminated within its 80 bytes. It should also confirm that a body with 10,001 parts returns the too-many verdict.